Option classes cannot copy all their values at once. Assign and Clear must list each field, so a newly added field is easy to miss. The replay fixtures also need to copy what the InterBase server reports as a plain value. Other persistent objects should stay non-copyable from outside.

Today TPersistent declares no copy operations of its own. Its TObject base probably does not allow copying. So a descendant such as TMySQLCompareOptions cannot write Clear as "assign a fresh default instance". It resets CaseSensitiveIdentifiers by hand, and every option class's Assign and Clear repeat that pattern field by field. I want TPersistent to offer a protected copy constructor and copy assignment that have nothing to copy. The copy constructor starts its TObject part fresh instead of copying it. Each option class can then default its own operator= as protected, for use inside Assign and Clear. Declaring a copy constructor removes the implicit default constructor, so TPersistent needs an explicitly defaulted one. Keeping these members protected does not stop a descendant's implicitly declared copy constructor and copy assignment from being public, so ordinary persistents can now be copied from outside, though not sliced into a bare TPersistent. TIBDatabaseOptions is the exception: it makes its copy operations public so the fixtures can record and restore it.

A test should check that Clear restores every default and that Assign copies every field, including private ones such as defaultCharset_ in TMySQLTableOptions. It should also check that TIBDatabaseOptions is copy-constructible while the other option classes are not publicly copyable.